Every display event currently resizes the desktop and sends WM_DISPLAYCHANGE to all windows. That includes zooming and display-size changes that leave the screen programs see untouched, and programs react by redrawing or relaying out for nothing. A cursor clip rectangle is also ignored on a real mode change. The goal: only a new desktop size or color depth counts as a display change. On such a change, window DCs pick up the new layout, and the cursor stays inside whatever part of its clip rectangle is still on screen.

Right now OnDisplayChanged overwrites the desktop's rect, client and normalRect, resets the work area, clamps the cursor to the full screen and always broadcasts WM_DISPLAYCHANGE. The user side is about to receive the adapter's ModeChanged events through a listener. Those events probably also fire for zoom changes, so the function has to decide for itself whether anything that programs can see actually changed. I compare the new screen rectangle against the desktop's current rect, and the bits per pixel against a stored displayBitsPerPixel in UserState. If both match, I return before the broadcast. displayBitsPerPixel needs an initial value at boot from the adapter's current state. Otherwise the first real change could be misread, or a zoom could be taken for a depth change.

On a real change, window DCs must take their origin and clip again, so I call NoteWindowAreasChanged while still holding the lock, which it allows. The cursor clip rectangle is intersected with the new screen. If none of it is left, the clip is lifted; otherwise it shrinks to what remains. The cursor is then clamped to that area, with right and bottom exclusive. Tests should pin down three things: a repeated event with the same size and depth sends no message, a change in depth alone does send one, and a clip lying partly or wholly off the new screen is narrowed or lifted.